Handling the command line for --help, --version or an unrecognised long option ends the whole process from inside the options parser. That makes the parser awkward to use anywhere but the real program. Tests have to fork a child to watch it. The command-line fuzzer replaces the C library's exit with a jump back into the harness. The parser should report what it found and leave ending the run, and its exit status, to the caller. Statuses seen from outside should stay as they are. Verbosity settings should also be compared by name rather than as bare 0, 1 and 2.

Right now process_options returns an int, the index of the first argument that is not an option. For --help and --version it prints the text and calls exit_after_text. That helper flushes stdout and calls std::exit with 0 when the text got out and 1 when it did not, for example on a full disk or a closed pipe. The '?' branch for a foreign long option also ends the run. So there are paths through the parser that never return. The test helper options() treats the return value as the first-argument index. run_options_in_child forks, calls process_options, and does _exit(0) if it ever comes back, so a status of 0 means either "help was shown" or "the options returned".

This is hardest on the fuzzer. It defines its own extern "C" exit, looks up the real one with dlsym(RTLD_NEXT), and longjmps back into LLVMFuzzerTestOneInput while a flag says we are inside process_options. That jump skips the C++ frames between the two points. It works only as long as nothing in between needs unwinding. The real cause is that the parser decides the process's fate when it should only describe what it saw.

I will make process_options return a code for what happened: normal options, help shown, text shown, text unwritten, unknown option. The first-argument index moves to an out-parameter. after_text becomes a plain function that returns the shown or unwritten code from the same fflush/ferror check. The caller then turns the code into an exit status through one mapping in main/exit_status.h. I could keep exit and make the tests and fuzzer cope, but that is exactly the workaround I want to delete. Returning a negative index for the special cases would overload one int with two meanings. A separate code keeps both clear.

One edge case is that the early returns leave the index unset. process_options therefore sets *first_argument to argc before the scan. Callers should still only trust the index when the answer is the ok code, and the fuzzer checks its bounds only in that case. The fuzzer also aborts on any code outside the known set, so a new outcome cannot be added without it being noticed. The statuses a user sees must not change: help and version still need to end with 0 when written and 1 when not. I still need to check that the mapping in exit_status.h keeps those values and whatever the unknown-option path used before.

In this test file, options() passes a pointer for the index. It expects the ok answer, so a test that accidentally triggers help fails loudly, and it returns the index as before. The child in run_options_in_child now exits with exit_status_of of the answer rather than 0. The existing status assertions then check the real mapping instead of the parser's own exit, and a normal return still yields whatever status ok maps to. The fuzzer drops its dlsym/longjmp machinery and calls process_options directly.

Alongside this, Verbosity becomes a named level: silent, errors and normal, in place of 0, 1 and 2. apply_keyword sets the levels for Quiet and ReallyQuiet by name, and read_config compares against the silent level. The tests should compare against those names for Quiet yes/no and ReallyQuiet yes/no, and should set the silent level where they set 0 today. OptionsSetTheirSettings should keep pinning that a -Q after the log name leaves the level at normal.